When no file is open, the window title shows only "Verselet 0.3", while the question about unsaved changes calls the document "新しいテキスト". The title should name an untitled document the same way, "新しいテキスト - Verselet 0.3", with the leading star when it is modified. Then both places call the document by one name.

WindowTitle builds the title from the current file name. For an empty name it returns just the program name, "Verselet 0.3", or "*Verselet 0.3" when there are unsaved changes. For a real path it shows the base name without the folder, followed by " - Verselet 0.3". So an untitled document has no name in the title. The save question names it "新しいテキスト", and the two do not match. The fix is for WindowTitle to use that same label in place of an empty name, then apply the usual " - " separator and the star prefix. It would be better to share the label with the prompt than to copy the literal, though that still needs a look at how the prompt gets its text.

The unit tests should pin the empty-name case both clean and modified, and the file cases should stay as they are. Form-level tests assert the plain "Verselet 0.3" title. These include the initial state, the one after File > New, the one after a failed open, and the settings-file test. All of them have to expect "新しいテキスト - Verselet 0.3" now.